A form file that sets a Width, Height, ClientWidth or ClientHeight small enough to leave the form with no client area loads today without any complaint. The result is a broken, unusable form. Loading such a file should fail with a clear error. The error should point at the line and the size property responsible and show the resulting client dimensions, so the author can find and fix the value.

LoadForm builds the form, reads Width and Height, and only rejects sizes above MaxFormSide. Nothing checks the other end. Borders and a caption can take up the whole outer size, so GetClientRect can come out zero or negative and the form still loads. I'll check the client rect right after creation, before the max check. If either side is non-positive, I delete the form and throw an EFormFileError. A plain line-of-form error would be vague. The reader now reports errors with SAtProperty, as name, value and reason. So I'll scan Tree.Properties for the last Width/ClientWidth (or Height/ClientHeight) entry, since the last one set is the one that took effect.

I'll check width first, so when both sides are bad the culprit is looked up for width. If no such property exists, I fall back to Tree.Line with the SFormClientArea message alone. Non-integer values show as "?". The new text SFormClientArea has to be added to PlatformText. Tests should cover a tiny Width, a tiny ClientHeight, both repeated so the last one is named, and a bad client area coming from defaults with no size property set.